The pipe server's tests only speak the wire protocol directly. Nothing checks that the tray helper's own client code reads the server's answers correctly. I want a test that drives the tray's client against the real server. It should cover three cases: VRDE enabled, VRDE disabled, and the service stopped with no pipe at all. A mismatch between the client and the server would then show up here, before it shows up in the tray.

The existing PipeTest cases start the server and talk to it through the harness, checking replies and journal entries. The tray helper reaches the same server through pipe_client functions: RequestVrdeEnabled, RequestVrdePort and RequestScreenResolution. No test pairs those functions with this server. I add one test in the same fixture that includes pipe_client.h. A lambda runs all three requests and packs enabled, port, opened, width and height into one string, so each expectation is a single readable comparison. The width and height start at 77, which proves the client actually writes them, including on failure.

With a running machine the answer should be "1 3389 1 1024 768". Then I flip vrdeEnabled through StandinGetMachine and StandinPutMachine. The enabled flag should drop to 0 while port and resolution stay the same. Last, StopPipeServer plus ServerEnded simulates the service being gone. The client should then report 0 for enabled, -1 for the port and -1 for opened, and zero the resolution out to "0 0". That pins down the no-pipe fallbacks the tray depends on. The client's timeout on a missing pipe probably needs a look, so this last case doesn't hang.